When a run's shards are combined, merging each shard into the running totals is done on a single thread. That includes folding boosts into counts at the end. At the end of a run, the last shard's merge holds up the call while another core sits idle. I want the per-key-length parts of the token table merge and iteration to be runnable at the same time on separate threads, so that the final merge and finish take less wall-clock time.

Today TokenTable keeps two inner tables: short_ holds keys packed into a uint64_t, with the key bytes first and the length in the top byte, and long_ holds std::string keys. Both merge and for_each walk short_ and then long_ in one call, so a caller cannot split the work. A key's length decides which half it lives in, and it does so the same way in every table. Merging one half of a pair of tables therefore never reads or writes the other half of either table. That means the halves can run on two threads at once with no locking. I'll expose merge_short, merge_long, for_each_short and for_each_long and rebuild merge and for_each on top of them. The existing callers keep their behaviour, and the memcpy and __builtin_unreachable decoding moves unchanged into for_each_short.

The other option is to split by hash bucket inside each inner table. That would push changes into the hash table itself, while the length split already exists and is free. In ShardMerge::add, an Async task takes the long halves of counts_ and boosts_, and the calling thread does the short halves, then joins. In finish, for_each over boosts_ only writes into counts_ through counts_[part]. A short part lands in counts_'s short half and a long part in its long half, so the two threads stay apart. Tests should check that merged counts and the boosts folded in by finish match the single-threaded result. They should also cover keys right at the SHORT_MAX boundary and saturating additions. It is probably worth running the tests under a thread sanitizer too.